When the server pushes or returns a list that does not decode completely (a truncated block, a string length far beyond the data, stray trailing bytes), the client's session lists are left half-rewritten. Replacing pushes clear the list first, so records that widgets still point at are destroyed. Appending pushes leave a partly filled record behind. Change events still fire as though the update were good. A list update should be all or nothing: if any record fails to decode, the list, its existing records and their addresses stay as they were, and no change event is emitted.

Every list read in the trading client goes through TCollectionEx::ReadFromBuf with InsertFirst false. Its documented behaviour is that on failure the records decoded so far stay, along with the one that failed, partly filled. With Clear set, the old items are gone before decoding starts. So a bad block in PushBillsReplace or PushHistoryReplace empties the list, fills in whatever decoded, and then emits OnBillsChanged or OnHistorysChanged regardless of the outcome. PushMails and PushParams ignore the result entirely. PushHistoryAppend does check the return value, but by then the partial records are already appended. The same partial result can reach callers of FetchList, GetParams and ApplyProducts, which do return false, but only after the list has been damaged. Widgets hold pointers to records, so freeing them on a push that then fails is the worst outcome.

I don't want to change ReadFromBuf itself. Its partial semantics are documented and pinned by an existing block test, and it is virtual and also supports InsertFirst. Instead I'll add a separate all-or-nothing read on TCollectionEx. It decodes each record into a fresh NewItem held in a local vector, without taking the lock. It fails if any record fails or consumes zero bytes, which also stops a junk block from looping forever. Only after the whole buffer is consumed does it take TListLock, optionally Clear, and move the new items in. Leftover bytes that do not form a record therefore fail the whole read, and an empty block with Clear still succeeds and empties the list. Once the lock is held, the list changes in a single step.

At the call sites I'll switch FetchList, ApplyProducts, GetParams, PushParams, PushHistoryAppend, PushHistoryReplace, PushBillsReplace and PushMails to the new read, keeping each one's Clear flag. The push handlers that emit an event will return early on failure so the event is skipped. PushPendBillsReplace needs different handling. Today it clears PendBills under the lock and then hands the raw buffer to PushPendBills, so the list is gone before decoding is attempted. Pending bills are probably combined by merging rather than plain appending. So I'll decode into a local TCustBills first; what its constructor argument means needs a look, and I'll pass true. A partial decode there only touches the temporary. Then, under the lock, I'll Clear PendBills, MergeFrom the temporary, and emit OnPendBillsChanged myself.

PushProducts is probably routed through ApplyProducts, and I need to confirm that. PushBills and PushPendBills still need a look to decide whether they should get the same guard.

For tests, at the collection level I want to cover a successful append after an existing item, a replace, an empty block with clear, a good record followed by a string length near 2 GiB, a two-byte block, and trailing bytes. On every failure the original item must remain at the same address. At the client level, for each list-carrying push, I'll push one good record followed by a copy whose marker string length is inflated, then a two-byte junk push. A final push whose effect can be observed confirms ordering. After that the list must still hold exactly the one pre-existing item at the same pointer, and no change signal may have fired.